Header scanning can stop in two ways: after a header when the caller has seen enough, or after any key line whose name satisfies a second predicate. The key-line stop makes the scanner harder to follow. I want it gone, so that a scan ends only after a header or at the end of the file, while lookups keep giving the same results.

Right now `FindMoreHeaders` takes two predicates, `enough` and `keyEnough`. For each key line it records an entry in `keys_`, increments `current.keys.count`, and then, if `keyEnough` accepts the key's name, it sets `headerScanAt_` to `from + line.next` and returns. That can leave a section only partly scanned. The one-argument overload in the header forwards a lambda that always returns false. So any caller that goes through it never uses the key-line stop. I plan to remove the second template parameter and the early return, and to declare the one-argument template directly, implemented out of line.

Before that, I need to search the project for anything that still calls the two-argument form. Any such caller has to move to a header-level `enough` or to a full scan. The header comment should say that the scan stops only after a header or at end of file. Tests should check that key lookups still return the same results, and that a scan which resumes never leaves a section's key count short.